The simulated device always begins a test the moment a start frame arrives, so nothing can check how the app behaves when a real device is slow to report a test running. It should be possible to make the simulator begin a start a set number of simulated seconds late. Meanwhile the channel reports idle, and a stop in that time cancels the pending start.

Right now SimDevice::handle calls startTest for OpStart straight away, and advance only steps each channel. There is no way to make the simulator lag, so I can't pin down what the app does with idle frames that follow a Start. That behaviour matters: the app currently treats them as the device having ended the run, and that is wrong when the device is merely late. I'll keep one optional pending start per channel in the header, holding the command and the seconds left. The delay is clamped at zero, and zero keeps the old immediate path. I'm not using a global timer. Counting down inside advance's per-channel loop, by the same step h, before step() runs, makes the late start land at a step boundary, at most one step before its delay is up.

OpContinue stays immediate. OpStop must clear the pending entry, or the test would begin after the user stopped it. While a start is pending the channel is simply not running, so it reports idle with nothing extra to do. The app side probably drops the AnswerPending handling for Start in runClicked. The test should check two things. A 4 s late start gets no End line and no data file after six frames, and the run then carries the readings. A start that the device ends at its cut-off leaves the run open until disconnect asks "Stop running?".